The command-line `rip` command has no way to ask for careful reading. The GUI extraction jobs can honour a secure-reading setting, but a CLI user copying one track to WAV gets a single-pass read with no report of how the read went. I want `rip` to accept `--secure`, so that every block is read until two reads agree. It should then print a short read report after copying. The usage text and help line must mention the option, so that scratched discs can be ripped reliably from scripts.

Today `Rip` strips the drive options, expects exactly two arguments (TRACK and OUT.wav), and builds an `ExtractionContext`. It calls `ExtractTrackToWav` and then looks only at `outcome.created` and `outcome.complete` to decide success. Nothing sets the context's secure-reading field, and `outcome.read` is never shown to the user. The GUI paths in `ExtractionJob` don't set `ctx.secureReading` from `w_.settings.SecureReading` yet either, so they need the same one-line assignment. The CLI just doesn't expose it.

I'll take `--secure` out of the argument vector with `TakeFlag` before the size check, so the two positional arguments still count correctly whether the flag comes before or after the other options. I'll then set `ctx.secureReading` from that flag. I don't want a new extraction entry point; the context field is the switch the GUI will use too. After `progress.Finish()` I'll call `PrintReadReport(outcome.read)` from a new `tools/ReadReportLine.h` header. The call comes before the created/complete checks, so a failed or partial rip still reports what was read. The usage string in `Fail` and the `CliRegistration` help text both need `[--secure]` and a short explanation.

Tests should pin a few things down. `rip --secure 3 out.wav` and `rip 3 out.wav --secure` should both parse. A third stray argument must still print the usage message. The secure flag must reach the context. The read report must print even when the track ends early. Using `--image` with `--secure` should work too, though I still need to check what the report says for image reads.